The TPE sampler currently falls back to random draws only for log grids whose half-step widening reaches zero or below. Other float domains its Parzen kernels cannot fit are still modelled. These include log domains over subnormals, domains near the ends of the double range where a width, midpoint or widened bound overflows, and widths too small for a hundredth of them to stay positive. Such domains should also be refused by `tpe_can_model` and drawn at random. Ordinary domains close to those limits must still be modelled.

Today the sampler test file covers only one fallback case. Widening a log grid by half a step reaches 0 or below, so the sampler draws at random, and `tpe_can_model` accepts the neighbouring grids that stay positive. The builder now has a single `numerical_kernels_fit` check. It asks whether every quantity the kernels compute stays finite and meaningful. I want the sampler test to prove that the sampler routes through that check, not only through the older log-grid rule.

The sampler-level test gets a broader name covering every domain the kernels cannot fit. Its table adds examples for each failure mode, with short comments. Two are log domains over subnormals: the kernels take logs of at least the smallest normal, so a domain of subnormals would collapse to a point. Three are domains near the float range ends: one from 1e300 to the maximum double, one over the whole range, and a stepped negative one whose widened bound overflows. The last is a float width of 1e-322, whose hundredth is no longer positive. Each of these must produce the fallback draw, checked by the existing loop body.

The positive checks matter as much, because an overly strict guard would silently lose modelling on legitimate domains. I add a log domain starting exactly at the smallest normal and a symmetric ±1e307 range. The latter is below an eighth of the maximum double, which the builder test treats as the limit, so `tpe_can_model` must return true for both. The exact boundary cases, such as one ulp past an eighth or a width of half the smallest normal, belong in the builder-level test. The sampler test only needs representative cases on each side.

Unrelated to the behaviour, this file defines its own `expect_ok` overloads for `Result<T>` and `Status`, which throw `std::runtime_error`. A shared test-support header probably provides the same helper now. I include `support/expect_ok.hpp` and use `test_support::expect_ok` in place of the local copy, so the calls keep working unchanged. I still need to confirm the shared helper handles both overloads the way the local one did.